When a folder is opened, the files of a multi-file recording play back in a shuffled order on many Linux file systems, because the directory's own order is used. The recording's files should come in the order of their names, so the numbered parts replay in sequence.

Right now folderRecordFiles asks QDir::entryInfoList for files, hidden and system entries, excluding dot entries, with QDir::Unsorted. That hands back whatever order the file system keeps. On hash-ordered directories, which most Linux file systems have, that is effectively random. A recording split into numbered files such as MC26120815-001.dat through -012.dat then replays out of sequence. The simplest fix is to let QDir sort by QDir::Name at the point of listing. The kMaxFolderFiles cap and the per-entry filtering keep working on that sorted list, so the returned names inherit the order without a separate sort afterwards. I'll add a comment saying why name order matters, so nobody switches it back to Unsorted for speed.

Name sorting is lexical, so it only matches numeric order when the numbers are zero-padded to a fixed width. The recorder's names look padded, so that should hold. It is probably worth checking what pads them. The test should create a dozen padded names in reverse order, so creation order can't hide the bug, then expect folderRecordFiles to return exactly the ascending list. Twelve names reach a two-digit number, so the padding is actually exercised.